The terminal front end spreads what it knows about each command across several places. One function checks the words before start-up. Separate chains of name comparisons decide drive gathering, drive notes, the run note and which handler runs. `run`, `make-module` and the network commands parse their words a second time after start-up. The front end also builds the Linux host services, the open-file limit and the home lock itself, so another front end cannot share them. Each command should be described once and parsed once. The host setup should be shareable. Messages and exit codes must stay exactly the same.

Today `Main` calls `CheckCommand`, which parses each command's words only to see whether they are usable and then discards the result. After start-up, `RunCommand`, `MakeModuleCmd` and `NetworkCommand` call `ParseRun`, `ParseMakeModule` and the network `Parse` again, relying on the comment "checked before start-up". The run's drive-notes flag parses `RunArgs` a third time. On top of that, `gatherDrive`, `driveNotes`, the run-condition note and the final dispatch each compare `cmd` against literals. The dispatch falls through to `InfoCommand` for anything it does not match. Adding a command means touching five places and keeping them consistent by hand.

I want one table of commands. Each entry says which words name it, how to parse them into a `Parsed` holding `RunArgs`, `MakeModuleArgs` and `NetArgs`, how to execute it, and what start-up does for it. The per-command flags are `gathersDrive`, `runNote` and a `driveNotes` predicate over the parsed arguments. A virtual class per command would also work, but function pointers in a const array are lighter and keep the whole table in one view. The handlers then take the parsed structs. For the network side this means moving `NetArgs` into the header, renaming `Parse` to `ParseNetworkCommand`, and having `NetworkCommand` take `const NetArgs&`.

Order in the table matters because the first entry that names the words wins. `modules info` and the network commands must both come before plain `modules`. The `modules info` matcher checks `w.size() >= 2` before it reads `w[1]`, and its parse requires exactly three words, so `p.words[2]` is valid at execution. "unknown command X" now comes from `Main` when no entry matches, with the same text as before. `info` gets an explicit entry instead of being the fall-through. Drive notes for `run` stay limited to drive mode without `--partition`, and `make-module` always gets them.

For the host, `System` currently owns `LinuxExec`, `LinuxTimer`, `LinuxDos`, `LinuxBlockDevices`, `LinuxHostProbe` and the Mpega decoder. I'll move those into a `Host` built from `opt.home`. That object will probably also resolve the default home, raise the open-file limit and hold the `HomeLock`. `System` then keeps a reference and calls `host.Attach(ctx)`, which presumably wires `ctx.mpega` and `ctx.drive.devices`. Because `host` is declared before `sys` in `Main`, the devices still outlive the context, which the old member order guaranteed. `gOpenFileLimit` becomes `host.openFileLimit()`. `gInterrupt` stays a global, since a signal handler can reach only static storage, and I'll say so in its comment.

Two small pieces of logic also move out to shared code. The first is the colon and 255-byte checks in `CommandLineFile`, which become a switch over `CheckChosenFileName`. The second is the start-up failure text, which becomes `StartupFailureLine` with callbacks that render paths through `TerminalText` and reasons through `Shown`. The caller now prints only "kelvarank-cli: ". I need to confirm the helper supplies "start-up failed" and the " in ", " (…)" and ": " pieces exactly as before.

Tests should pin down several points. Bad words for every command still exit 2 before any home file or lock is made. Unknown commands keep their message. `modules info`, `modules fetch-list` and `modules list` each reach the right handler. `run --partition` suppresses the start-up drive notes. Only `run` and `make-module` print the run note, and only `run`, `make-module` and `info` gather the drive. The colon and too-long path messages are unchanged. The start-up failure line is byte-identical to the old output.